The scan and document helpers (`Scan` and `Dokumente`) sit in their own top-level namespaces, while the rest of the employee code, such as `Employee::copyFile` and `Employee::storeUnderNewName`, lives under `Employee`. That is inconsistent, and at global scope the short names `Scan` and `Dokumente` can clash with other modules. Both should live under the `Employee` namespace, so callers and tests write `Employee::Scan::…` and `Employee::Dokumente::…`. Nothing about how pages are saved or files are named should change.

Today this file opens a bare `namespace Scan` and refers to the document helpers as `Dokumente::dateinamenText` and `Dokumente::nummerierterName`. Those calls sit in `ablegen`, which decides between a typed and a numbered target name, and in `zielName`. Other calls in the same file already spell out `Employee::copyFile` and `Employee::storeUnderNewName`. So the scan module is a sibling of `Employee` when it should belong inside it. `Dokumente` is being moved under `Employee` alongside it, so its old unqualified path will stop resolving.

I'll wrap this file in `namespace Employee::Scan`, using the C++17 nested form so nothing else gets re-indented, and match the closing comment. The header needs the same wrapper, or the declarations and definitions will no longer line up. Once this code is inside `Employee`, the existing `Employee::` calls and even a bare `Dokumente::` would probably still resolve. I'll still write `Employee::Dokumente::` in full so it reads unambiguously and doesn't depend on lookup rules. No `using namespace` shim stays behind, so every outside caller has to be updated: the scan and document tests, plus whatever UI code calls `pdfErstellen`, `jpegSpeichern`, `seiteSpeichern` or `erstellen`, which I still need to grep for.

Behaviour stays the same. The change is purely in naming, so the existing tests are the check. They should still confirm numbered names like 10000000.pdf, that a typed "Vertrag" replaces an earlier file, that "../Bild" becomes "-Bild.jpg", and that an empty folder fails with an error, now through the qualified names. A full build is what really tells me no caller was missed.